Today the picture programs can save only as Windows bitmap or PNG. Users want to save JPEG files too.

Two related problems should go with this. Translucent pixels should save as they would look on paper. Phone photos stored sideways should open standing the right way up.

Callers also need a way to tell "this is not a readable picture, or it is damaged" apart from size and memory limits, so they can report each case properly.

The header now declares readers for BMP, JPEG and PNG, but writers only for BMP and PNG, and its opening comment leaves PNG out. I'll add WriteJpegFile, fixed at quality 90 with 4:2:0 colour. It writes through QSaveFile the way the other writers do, so a failed save leaves the old file alone. The encoding itself goes into the JPEG decoder file as EncodeJpeg.

JPEG has no alpha, and the programs' pictures hold no transparency. So I also want ComposeOnWhite, which puts a source over white and returns Format_RGB32. It uses exact integer arithmetic, so an opaque pixel keeps its colour exactly and a fully clear one becomes pure white. A test should pin both of those ends.

For reporting, the JPEG "unsupported colours" message is a bare literal inside the decoder's Fail. I'll give it a named function, UnsupportedJpegColoursText, so it can be compared against.

IsPictureFormatFailure then matches that text, the damaged text for every kind including Unknown, and the truncated text for every kind except Unknown. It stays false for the too-large, no-memory and cancelled texts. Tests should check each of these cases.

On the decoding side, Exif orientation support means ReadJpegSize must report the sides as the picture will stand once turned.